The manager's "History" tab is an empty placeholder frame. The events history settings ("Save Events History", the file path and its maximum size) are only read once at start-up into the app, and the user cannot see or change them in the window. The Help menu and an about box are also missing. The History tab should show and edit these settings, save them to the settings file and have the service reload them in relay mode. It should also open the log file through the desktop. A Help menu with an about box should be added, and the screenshot mode should be able to capture that box.

Today ManagerApp reads the history settings in ALoadSettings. It takes kSaveEvents, kPathFileEvents (falling back to a default path through DefaultText) and kMaxSizeEvents, and stores them in m_saveEvents and m_eventsHistoryFile. The header comment calls that a stopgap "until the history page holds them". ManagerEvents gets two lambdas that read those members. The main window's "tb5" is still a bare QFrame built in the laterTabs loop, so nothing displays or edits the values. Nothing writes them back either.

The history page now becomes a real tab, so the tab itself should hold what is shown. I will drop the two members and point ManagerEvents' lambdas at m_window->tb5->Shown(), building the HistoryFile from its path and maxSizeKb. That way an event always writes with whatever the user last applied, and there is no second copy to keep in sync. The type that ManagerEvents takes is renamed from EventsHistorySettings to EventsHistorySource. That frees the old name for the plain value struct the tab holds. At load time, ALoadSettings calls ReadEventsHistory(settings, m_paths, current shown values, problems) and hands the result to ShowStored. I put this call after the try block so that an exception in the earlier settings still leaves the history read. Its problems go through the same m_log.Error loop.

The tab needs storage callbacks rather than direct access to settings. I add WireHistoryAndHelp to give it two of them. The first re-reads the settings file and returns the stored values, logging problems. The second calls SaveEventsHistory and logs any error. After a successful save in relay mode, it posts "LoadSettings" to the relay so the service picks up the new file. BoardRelay's PostReload must stay harmless with no board, and its test should check that nothing is sent then.

For opening things, I inject a UrlOpener into the ManagerApp constructor, with DesktopUrlOpener() as the default argument in the header. The tab's log-file button and the new HelpMenu both use it. Tests can then pass a recorder instead of launching a browser or file manager. HelpMenu gets Sources: the paths, the current log file and the UPS description from m_control. It is built in WireHistoryAndHelp, before m_control exists, so the description getter has to stay lazy, and it is. Help() is exposed for tests.

The screenshot mode needs an "about" page. ShowPage treats "about" like "simple" so the box sits over the simple face. I record m_screenshotPage. In SaveScreenshot I create the box through m_help->NewAboutBox(), show it and grab it instead of the window. The box prints the UPS description, so capturing as soon as ReplySeen() is true could catch an empty one. For "about", the changed handler also waits until m_control->Description() is non-empty. A risk remains that a UPS which never describes itself leaves that screenshot waiting; I accept the wait for now because the box would be incomplete otherwise.

Tests should check that with German applied, chSaveEvents reads "Ereignisverlauf speichern" and btSaveEH reads "Speichern", and that switching back to English gives "Save Events History". An AboutBox built with German texts should show the title "Über", the comments line with the version, and the support label and tooltip. The relay test should confirm that PostReload without a board sends nothing.